The account pointer that every character session shares carries the F prefix the code uses for private fields, yet it is a public member that the login, school, community and attraction sessions all read and write. It needs a plain public name so readers stop taking it for a private field.

In TGameSession, Chara() throws when no character has entered and otherwise returns the pointed-to character. ReadEnterSvrReq refuses a second, different character on a connection that already speaks for one. Both read FChara, which TCharaSession declares as a public member with an F prefix, like a private field. I plan to rename it to Player. A private field with an accessor would be the other choice, but the derived sessions assign it directly during enter and auth. Auth also fills it through an out parameter. An accessor would mean a wider rework than this cleanup needs.

This file changes only in name. The throw message, the null check and the same-character guard stay as they are. Every user has to change together: the login, school, community and attraction sessions, CallerChara, ReleaseAndDisconnect, OnDisconnect and the header comments. Existing tests should still pass once they use the new name, with no change in behaviour.